The import wizard's page 4 cannot yet assign source fields to target fields by hand, undo one or all assignments, or show and edit the options of the selected target field. Page 5 does not react to choosing a mode (append at end, update, ignore, rename, self-increment) or entering a start value. Users need these controls working to set up and run an import.

Right now ImportWizard forwards only a few page 4 events: the back and next buttons and the text-source ones. WizardState tracks little for page 4 beyond btnAufhebenEnabled. Page 5 keeps separate Toggle members for the five mode buttons plus a plain edtStartwert string, and nothing responds to clicks on them. I want handlers for assign, unassign, unassign-all and the options button. I also want one for the mapping grid's cursor moving while the grid has focus. The per-field option controls get generic click, edit and leave handlers keyed by control name, so I don't need one method per checkbox.

The option panel's logic needs the target and source structure tables, both data tables, the prompter and the current formats. So it belongs in its own RuleOptions object. The wizard owns it through a unique_ptr, builds it in the constructor and exposes it through ruleOptions(). Page 5's toggles collapse into a ModePageState from PreRunCheck. btnWeiter4Click stops setting lblQuelldatei, which probably moves into that state's setup. Tests should check that the mode buttons stay mutually exclusive, that the start value is kept on enter, and that leaving an option edit commits it.